There is currently no way to put a chart sheet into a workbook. Sometimes the chart already exists as its records, for example when it is taken from a LibreOffice embedded chart. Today that chart can only sit inside a worksheet's drawing. A sheet cannot hold the chart on its own, and the saved file has no substream of that kind. I want to add a sheet, give it such a chart, and save the workbook. The sheet should then be written as a real chart sheet, and its stream offsets must still agree with the sheet records. LibreOffice should open the file and show the chart along with its series.

Right now every sheet is written the same way. TXLSSheetWriter::WriteSheet writes the cells and then the rest of the sheet records. WriteBoundSheets always writes the sheet-type byte of each BOUNDSHEET as 0, so every sheet is announced as a worksheet. A TXLSCustomChart can be attached to a drawing through TMsoDrawing::SetChart, but only as an embedded chart that belongs to a shape. Nothing lets a sheet be its chart. So a chart read as a whole substream has nowhere to live as a sheet.

I'll keep the chart in the drawing, which already owns charts and knows the calculator. It gets a separate slot, sheetChart_, set through SetSheetChart. I'm not reusing the embedded-chart path, because that one ties the chart to the current shape and its OBJ. Setting the slot should compile the chart against the calculator when one is present, the way embedded charts are compiled, so that series references resolve. The worksheet gets SetChart, which replaces and frees any previous chart, and IsChartSheet, which reads the slot through FindDrawing. IsChartSheet must not create a drawing for sheets that have none. Both methods live with the drawing layer, next to GetShapes.

When writing, WriteSheet checks early for a sheet chart. If there is one, it writes the chart's records into the cell list as the entire substream, resets the index, takes streamSize_ from that list, and returns. The BOF then comes from the chart records themselves, and the offsets stay right because the size is measured, not guessed. WriteBoundSheets writes type 2 for such sheets. It matters where the early return sits. It goes after the per-sheet state is reset, so leftovers from an earlier sheet don't leak into this one. I also need to check that nothing after WriteSheet still expects an index or a dimensions record for a chart sheet.

The test builds its input from a LibreOffice-made file. It collects the records nested below the worksheet's own BOF by counting the depth of BOF and EOF. Those records go to a fresh TXLSCustomChart on a new sheet named "Chart", and the workbook is saved. Then it checks several things. There should be two sheet offsets. The chart sheet's first record should sit exactly at its BOUNDSHEET offset, be a BOF whose type word is 0x0020, and the record count should equal the number collected. The BOUNDSHEET types should be 0 then 2. CheckOffsets may report only that the chart offset is not a worksheet BOF, since that checker only knows worksheets. Any other complaint fails the test.

Finally the test gives the file to LibreOffice through the ods conversion. It expects the "Chart" sheet to report its series as Sheet1.A1:Sheet1.A4 and Sheet1.B1:Sheet1.B4. That shows the chart's references into the first sheet survive the round trip.